The folder tree can report its changes to only one listener, which is the tree view's model. Other parts of the main window that hold folder nodes, such as the right-hand pane's lists and the window's current folder, learn about removals only second-hand. They hook the model's "rows about to be removed" signal and map model indices back to nodes. Each part that holds nodes should hear every tree change directly and in a fixed order, and should be able to stop listening when it goes away. That way nothing keeps a pointer to a folder that is about to be freed.

Today TFolderTree holds one FListener pointer, set through SetListener. Every mutation guards each notification with a null check and then calls the matching method. AppendChildren calls TreeBeginInsert and TreeEndInsert, DeleteNode and DeleteChildren call TreeBeginRemove and TreeEndRemove, Reorder calls TreeBeginReorder and TreeEndReorder, and NodeChanged calls TreeNodeChanged. The Begin call comes before FGuard is taken and the End call after it is released. The single slot is taken by the model. So the main form reaches removals indirectly: it listens to rowsAboutToBeRemoved, rebuilds the list of nodes from model indices, and hands them to TRightPane::TreeRowsRemoving. That ties the pane and the current-folder bookkeeping to the model's signals and index mapping, when the tree already knows exactly which parent and range is going.

I want the tree to keep a vector of listeners. Callers register with AddListener and leave with RemoveListener, which uses std::erase. One small helper, Tell, walks the vector and invokes a pointer to a listener member with the given arguments. I could keep the single slot and write a composite listener that forwards every call. That adds a class whose only job is forwarding, and it has to be updated for every new event. The helper keeps each call site as a single line, and Tell is const because it only reads FListeners. The helper takes the member's parameter types and the caller's argument types as separate packs. That matters in DeleteChildren, where the literal 0 goes to a size_t parameter. With one pack, deduction would conflict there.

Behaviour per call site stays the same. Notifications still fire outside the lock, in the same positions. DeleteChildren still skips both removal notifications when Count is 0. Nothing else changes except that every listener is called, in the order it was added. Because TreeBeginRemove still runs before the lock and before DeleteSubtree, a listener can still read Parent->Child(Index), or the top nodes when Parent is null, for the doomed range. The right pane needs that. One thing to watch: removing a listener from inside a callback would disturb the loop. Here listeners leave only in the main form's destructor, after the driver listener is cleared and before the pane is cleared and the model reset, and in the test between frees, so that should be fine.

Elsewhere the header swaps SetListener and FListener for the two methods and the vector. Whatever sets the model as listener probably needs to call AddListener instead; I'll check that. TRightPane becomes a TFolderTreeListener, keeps a reference to the tree, and overrides TreeBeginRemove. TMainForm registers the pane and itself, drops the rowsAboutToBeRemoved connection, and clears FCurrentNode in its own TreeBeginRemove. Both rely on a node-level IsWithin(Parent, First, Last) test. With several listeners, most care about one or two events. The listener interface probably needs empty default bodies so that a listener overrides only those.

The IsWithin checks must cover a null parent meaning the top level. They must also handle ranges that do not contain the node, and a node tested against itself, which should not count as within. The walk up the parents must cope with a 200000-deep chain without recursion.

The test should add two change logs, free a node, and confirm both saw the same removal count and the same changed nodes. It should then remove one log, free another subtree, and show that only the remaining log counted it. With that, the logs can drop their empty overrides.